The reading-history window, the chapter list and the search window all draw the same kind of list, with bold column heads and a small grey help line at the bottom. Today each window sets that look up by hand, using the same font, colours and flags. The copies can drift apart without anyone noticing, and changing the look means editing every window. These list windows should share one definition of the look, so that they stay identical and can be restyled in one place.

In frmReadRecord's constructor, each of the four column heads in lblName gets its caption and then a bold 宋体 10.5 font, kTextColor (RGB 48,48,48) and a transparent back style. Label2 gets a 宋体 9.0 font, RGB(96,96,96), a transparent back and WordWrap off. frmChapters does the same for lblHead and lblCount, and frmSearch does it for lblHead and lblHint, and the values match line for line. Nothing ties these copies together, so the three windows only look alike for as long as someone keeps them in step by hand. I'll add a small platform/ui/list_look.h with the shared text colour and two helpers: one takes a head label and its caption, the other takes a help-line label. Each form then calls those helpers instead of setting properties itself. I'm keeping each file's local kTextColor, now set from the shared constant, because other parts of these files probably still use it for list text.

The helpers must not set Caption on the help line. Label2 and lblHint get fixed text, while lblCount is probably filled in later, so the caller stays in charge of that text. Move calls stay in each form because positions and sizes differ between windows. The helpers also have to set exactly what the old code set, with no extra properties. A test should check that a head label ends up with the given caption, bold 宋体 10.5, the shared colour and a transparent back, and that a help line has 宋体 9.0, grey 96, a transparent back, WordWrap off and an unchanged caption.